When the app quits while a video clip is still being prepared (its progress window already closed), the quit waits up to ten seconds for each such clip's decode to settle. If a decode stalls, the quit hangs for that time, and afterwards the worker is left running on its own, possibly leaving copied clip files behind. The quit should not have to wait on a slow or stalled decode. The reading of each abandoned clip should end promptly, and the quit should then wait only while each worker removes the files it made, so nothing is left behind.

Today each `ClipPreparation` runs `VideoSlideItem::makeWithClipAndPictures` on a worker. The worker then removes the copy if the clip is refused and calls `settle`. When the progress window goes away first, the preparation is pushed onto `abandonedClips_`. At quit, `endClipPreparationAtQuit` builds one `QDeadlineTimer` of 10000 ms and calls `waitSettled` on each clip against it. So the whole quit is bounded at about ten seconds, but a worker still decoding after that is simply abandoned. The header comment says this too: one still busy is left to finish on its own. The weak part is that nothing can make the decode stop, so the only choice is between blocking and leaking.

The real need is a way to interrupt the reading itself. The project has `ReadingStopScope` in platform, which, as I understand it, ties a `std::stop_token` to the helper reads done in its scope so they end once stop is requested. I'll give each `ClipPreparation` a `std::stop_source`. The worker wraps only the `makeWithClipAndPictures` call in a scope on that token. The cleanup after it, `QFile::remove` on failure and `settle`, stays outside the scope so it always runs in full. At quit I first request stop on every abandoned clip, so they all wind down in parallel, and only then wait on each one. With reads cut short, the remaining work is the worker's own file removal, so an unbounded wait is acceptable. I'll drop the deadline and use a plain condition-variable wait.

A tighter timeout would still leak files and still stall on a slow decode. Detaching the worker is what happens now. Interrupting the decode is the only option that both quits promptly and cleans up. One thing I need to confirm is that an interrupted `makeWithClipAndPictures` returns a null item with an error rather than a partial item. That matters because the null check is what decides whether the destination copy gets removed.

Besides the quit path, `waitSettled(QDeadlineTimer(0))` was used in `addClip` as a non-blocking poll to prune settled clips. Since `waitSettled` now blocks, that caller needs a separate `settledNow` that just reads `settled` under the lock. The `QDeadlineTimer` include goes and `<stop_token>` comes in. The declaration comment for `endClipPreparationAtQuit` should also describe the new behaviour.

A test should start a clip preparation whose decode blocks, abandon it, then call `endClipPreparationAtQuit`. It should check that the call returns quickly and not after a timeout, and that the destination copy and any picture files are gone. A second case should check that a clip that settled normally before quit is cleaned up through the `abandon` path as before.